The wait-cursor guard used while printing lives as a private class inside this printing source file, so other long-running operations elsewhere in the application cannot reuse it and end up writing their own copies. The printing code should use one shared, reusable wait-cursor helper from the platform layer, while the cursor behaviour during printing stays the same.

In this file a local RAII class named Hourglass sits in the anonymous namespace. Its constructor calls QGuiApplication::setOverrideCursor(Qt::WaitCursor), its destructor calls restoreOverrideCursor(), and copying is deleted. ValidPrint::PrintWith creates one right after showing the Printing window, so the wait cursor covers the whole print on every exit path. Because the class is file-local, no other code can use it. I am moving it into a platform header, platform/Hourglass.h, as CHourglass. That name follows the project's C-prefix convention and will not collide if other files still define their own local Hourglass.

The shared class has to keep the same semantics: setting on construction, restoring on destruction, and being non-copyable. If it does, the override-cursor push and pop stay balanced even when printing returns early or throws. In this file the only changes are to include the new header, remove the local class, and change the type at the one use site in PrintWith. Other places that roll their own wait cursor probably deserve a look too. A test should check that the override cursor is set while a CHourglass is alive and is cleared after it goes out of scope, including when leaving by an exception, and that nested instances unwind correctly.